In the mouse picture view, the scroll wheel's up and down captions stay visible when the side view is shown, even though the button captions hide. Hovering a caption while the side picture is up swaps in a front-picture highlight. Other parts of the app also need to highlight a button by number and to know when the user switches between Front and Side.

At present, reload() hides the button labels in the side view through m_sideView, but it never touches the visibility of m_wheelLabels, so the wheel captions float over the side picture. onLabelHover finds the hovered label's index and always calls showPicture with either the button highlight or the front picture, whatever the current view. Those highlight images are copies of the front picture, so hovering in the side view replaces the side picture with a front one. I'll make reload() set each wheel label visible only when the view is not the side view. I'll split the highlighting out of onLabelHover into a public highlight(int index, bool on). It returns early in the side view and for indices outside 0..kLabelCount-1, so external callers cannot index past the highlight pictures. onLabelHover keeps only the lookup step.

For the view switch, showSide notes whether the value actually changes and emits a new viewChanged(bool) signal only then, after reload(), so listeners see the updated state. Calling showSide repeatedly with the same value stays quiet. The header also needs a wheelLabel accessor. Tests should check these points. Wheel labels hide in the side view and return in the front view. highlight does nothing in the side view or with an out-of-range index. viewChanged fires once per real change and carries the new side value.